The code mixes two layouts. Some functions put a short `if` body, or a whole one-line function body, on the same line as its signature or condition. Other lines run well past the width the rest of the code keeps to. This makes diffs noisy and the style hard to follow. I want one consistent layout across the sources. The goal is readability, with no change in behaviour.

In this file, `LoadLibrary` trims a trailing backslash with a single-line `if` whose body sits on the same line. `ComposeOutputRoot` returns a long conditional expression on one line. `OutputInfoText` also uses an inline `if` body. `UpdateOutputInfo` is a whole function written on one line. Nothing here is wrong. It only departs from the convention I am applying project-wide: controlled statements go on their own line, one-line function bodies are expanded, and long expressions wrap at the column limit, with the ternary's `:` aligned under its `?`.

I am reformatting rather than rewriting. I am not adding braces or restructuring the logic, so the behaviour cannot drift. The same treatment probably applies to the command-line helpers, the path utilities, `ProcessAll` and the tests, including their long string and expression wrapping, so the whole codebase reads the same way. All conditions, string literals and return values stay exactly as they are. No new tests are needed. The existing tests, such as the `ProcessAll` message checks and whatever covers library loading and output-folder text, should simply keep passing. That is the evidence that behaviour did not change.